The test helper that lists the names in a folder works through the raw Win32 find calls. It opens and closes a handle by hand and skips "." and ".." itself. We want the same listing written more simply and with less room for mistakes, so the test code is easier to read and keep.

Today FolderNames calls FindFirstFileW on the folder with a "\*" pattern appended. When that gives back INVALID_HANDLE_VALUE, for instance because the folder is missing, it returns an empty vector. Otherwise it loops with FindNextFileW, skips the "." and ".." entries, and calls FindClose at the end. That is a lot of hand-written handle work for a test helper. The handle would also leak if push_back threw before FindClose ran.

I'll switch to std::filesystem::directory_iterator. It never yields "." or "..", so the comment no longer needs to mention them. It owns its handle, and each entry.path().filename().wstring() gives the same bare name as before. I'll use the overload that takes a std::error_code, so a missing or unreadable folder still comes back as an empty list instead of throwing. That keeps the current contract for callers who check that a folder is empty or absent. This needs the filesystem header. The order of names may differ from the old listing, so any caller that compares order should probably get a look.